Writing a log file fails when the file itself is writable but its folder is not. The usual case is a log in /var/log that an admin has made writable for the user cron runs the job as. Today the write is refused with "Cannot create file", and the job's log is never updated. The file should be overwritten with the new content whenever we are allowed to write to it, even if we cannot create anything in its folder. Devices and FIFOs must keep working as they do now.

ReplaceFile first resolves the target. If the target is neither a regular file nor a directory, it hands the write to OverwriteInPlace. Otherwise it keeps the existing permission bits and opens a temporary file beside the target with O_CREAT | O_EXCL, writes and fsyncs it, and renames it over the target. Creating that temporary file needs write permission on the folder. In a folder like /var/log that permission is missing, so open fails with EACCES or EPERM and we throw, even though the target itself could be opened for writing.

I could add an access() check on the folder in advance, but permissions, ACLs and read-only mounts make that guess unreliable. Instead I will try the temporary file as now and fall back only when the open fails with EACCES or EPERM and the target already exists as a regular file. In that case I call OverwriteInPlace, which opens with O_TRUNC | O_NONBLOCK and already gives the right error message if the file turns out not to be writable either. A missing file still throws, because in-place writing cannot create it. The trade-off is that a failed in-place write can leave the file cut short, so I will state that case in the header comment for ReplaceFile and widen the comment on OverwriteInPlace.

The test makes a log whose folder has no write bits while the file stays writable. It forks a child, drops to uid/gid 65534 if running as root, since root can create files anywhere, and calls TrkWriteLogFile. The test then checks that the child exited cleanly and that the file now holds exactly "Success => a => b\r\n". It restores the folder's permissions before asserting, so the temporary directory can still be cleaned up.